Converting a large book is slow because every text piece and every tag fragment goes straight into the main and contents files through the file object, one short write at a time. Output should be gathered and written in large blocks so the conversion runs faster. The resulting HTML must stay byte for byte the same, including blank-text skipping and undone texts.

Today the translator writes each fragment through `m_guard.write` on `m_setup.main` or `m_setup.contents`. Each call goes through `TextFile::Write` and the file layer. A text's start is taken from `GetCur().nCur()`, and a dropped or blank text is undone with `Truncate` on the file itself. For the contents, the pending text and a space are first joined into a new string, which is what `m_spaced` was reused for. The cost is all these short trips. I'll put a buffer in front of each of the two files. It gathers bytes, knows its logical position as file start plus buffered size, and can truncate back to a position it gave, inside the buffer or on disk. It keeps the file's rule that a blank text is skipped unless forced. `WriteGuard` moves into that header because the buffer needs it. The contents suffix then becomes two appends, so `m_spaced` can go.

Buffered bytes must reach the file before anyone else reads, inserts or closes it. So the translator gets `finish()`, which flushes both buffers. The run calls it right after the scan, whatever the scan's result, and the test harness calls it before closing the files. The binary file stays unbuffered. Tests should pin identical output for texts that are dropped or truncated across a flush boundary, and for fragments larger than the capacity.